The game counter on the table shows a plain tooltip, "Game: 1 / 30". It shows the raw deal number against the cycle length, so past the first cycle it reads like 31 / 30, and it doesn't match the titled balloon hints used elsewhere in the program. The counter should open a balloon whose title is the overall game number and whose text is the round within the current cycle. In a tournament, the text should be the round within the session instead.

Right now TForm1::event answers a help event over the Element::ImageKon rect with QToolTip::showText, passing that rect so the tip closes when the pointer leaves it. ShowGameCounter builds counterHint_ as the Game word plus kon / cycle. Nothing maps kon into the cycle, so after thirty deals the hint is misleading. I'll keep two strings. counterTitle_ holds the general game number. counterHint_ holds either the session round (when state_.TourGame is set) or the round in the cycle. The cycle round is kon % cycle, with a remainder of 0 meaning cycle, so deal 30 reads 30 / 30 and deal 31 reads 1 / 30. A cycle of 0 or less falls back to the cycle value. The header needs a CounterTitle accessor next to CounterHint, and its comment needs updating.

BalloonHint only knows whole controls, but the counter is a painted part of the form. So Show gains an area rectangle. The arrow points at that area, and a mouse move outside it closes the balloon, much as the tooltip's rect argument did. Because the balloon closes itself, the explicit hideText in the else branch can go. A repeated help event would recreate the balloon and restart its opening, so I'll only call Show when the current balloon's Area differs from the counter rect. A test should check that a part balloon stays open on a move inside the area and closes on a move outside it.